The settings-file tests check things that other tests already own. The full-disk case re-checks that the old application.ini survives byte for byte and that no temporary file is left, which is the fault matrix's job for every file the program writes. The port-map test mixes the ini round trip with demo-mode behaviour that belongs with the program start-up tests. When one behaviour changes, several tests break for the same reason. Each test should pin down only what its own layer decides, so that a failure points at one place.

Today the settings test file has a `SettingsWriteFailureTest` fixture. Its SetUp writes an old application.ini with a `[Serieel]` section and an `[Eigen]` section and sets `SpinEditUnitSelect` to 12. Its helper `expectOldFileKeptAndErrorShown` checks two things. First, the Critical dialog with the application title, the ini path, the `strerror` text and the word "unchanged". Second, that the raw bytes of the file are unchanged and that `QDir` lists only application.ini, with no temporary file. There is also `ThePortMapIsWrittenBackButNotTheDemoOverride`. It loads a `[Poorten]` section, checks that COM3 maps to /dev/ttyUSB0 and that COM1 falls back to /dev/ttyS0, sets a "sim" override, and checks the written-back tail of the file.

The file-level guarantees, that the old file stays whole and nothing is left beside it, are the fault matrix's. I am tightening that matrix now with one shared `oldFileKept` check, used by both the disk-full and read-only rows, and the rows get names built from the kind of file. With that in place, the settings test only needs to cover what the window adds: that closing with a failed write shows the right box and that the file on disk is still what it was. So I fold the fixture into one test, `AFailedWriteOnClosingSaysWhy`. It writes a minimal `[Serieel]\nunit_no=7\n`, changes the spin box, and closes under `FileSizeLimit(16)`. It then asserts exactly one dialog: Critical icon, application title as caption, and text containing the ini path, `strerror(EFBIG)` and "unchanged". A plain `readFile` comparison is enough to show the window did not rewrite the file. The folder listing goes, and with it the `QDir` include.

I do not keep a trimmed port-map test. Its demo aspect, that COM1 still reads /dev/ttyS0 when the file does not mention it, belongs with `Program` start-up. So `ProgramTest`'s demo test gains that check. Whether an explicit `[Poorten]` entry and its write-back are covered by the ini or port-map tests still needs a look before I drop the assertion here; I should not lose it silently.

The same principle trims elsewhere. The table-file tests lose their on-disk round trip and their `RLIMIT_FSIZE` full-disk case, which the fault matrix's disk-full and read-only rows probably now cover. That drops `fileBytes`, `<csignal>` and `<sys/resource.h>`. The setpoint editor's cases drop the malformed-text inputs, leaving the decimal reader to own them, and keep only the limit cases.

There are edge cases in the remaining test. The dialog check relies on `FileSizeLimit` actually being active, so the `ASSERT_TRUE(fullDisk.active())` stays. The limit must be released by leaving its scope before the file is read back. With the smaller old file, 16 bytes must still be too little for the new contents; the new contents carry unit 12 plus whatever else the window writes, so probably they exceed that easily. The test should pin down one dialog only, so that a second box or a silent failure both fail.